When the file to be opened for reading is a socket, or a device whose driver is absent, the open fails and the caller gets the open's own errno, such as ENXIO. That reads as an I/O or missing-file fault. These should be reported as "not a regular file", the same as a FIFO or a device that does open. Real open failures such as EACCES and ENOENT must still give their own reason.

Right now open_regular_file_for_reading retries the non-blocking open on EINTR and, if the open still fails, returns errno as it is. Only when the open succeeds does it fstat the descriptor and sort folders and non-regular files into EISDIR or err_not_regular_file. So anything that cannot be opened at all never reaches the type check. That covers a socket, which gives ENXIO, and a device node with no driver. A copy of such a source then reports a misleading system error.

On open failure I save errno first, then stat the path. If stat succeeds and the mode is neither regular file nor folder, I return err_not_regular_file. Otherwise I return the saved errno, so EACCES for an unreadable file and ENOENT for a missing one stay as they are. A folder keeps its open errno in that branch. The path could change between open and stat, but only the code returned is affected, since nothing is open. The header comment needs rewording to say a socket counts as not regular. A test should pin down that a socket gives err_not_regular_file and that EACCES and ENOENT still come through.